An address book window is planned that lists people by last and first name, and its tests will need to check what the database file holds. Today only the name-and-address tests can read rows back from the file on their own connection.

In TestNameAddress, rows() opens a separate connection with Database::open on m_dir->dataBase(). It opens a Snapshot recordset for the statement and gathers rowAt for each bookmark into a list of QVariantList. count() is just the size of that list. Reading through its own connection means the check sees what actually reached the file, not what the window's recordset holds in memory. The address book window's tests will need exactly this check. Copying the helper into a second test class would let the two copies drift apart.

So I am taking rows() and count() out of TestNameAddress and will probably put them into EditorTestBase, unchanged and const, so every editor test inherits them. I still need to confirm that m_dir is a member of the base rather than of this class. I also need to confirm that the base includes what Database, RecordsetType and Bookmark require. The name-address tests call these helpers unqualified, so once the base supplies them they should compile and behave as before. That is the test to pin down: the existing name-address suite still builds and passes with no edits to its call sites.